Reading query replies costs more than it should. Every reader call copies its key and the line it reads, and fetching the data line or splitting it into entries copies whole strings, which are often large, on each call. The key and line readers should read text where it already lies, without copying, so that large replies are cheaper to parse. Test probes that override the readers must keep working.

The reader virtuals on TQuorvelTS3 (ReadDataString, ReadDataInt64, ReadDataUInt64, ReadDataFloat and their Line forms) change to take std::u16string_view instead of const std::u16string&. GetDataLine will return a reference into the last reply, and DataEntries will return views into it. Anything that overrides these virtuals has to match the new signatures, or the override keyword makes it fail to build. TKeyRecorder in this test overrides the four Data readers, so it has to switch to std::u16string_view as well.

TKeyRecorder's Note helper records each key through U8, which probably takes a std::u16string. So I will build a std::u16string from the view before converting. That copy is fine in a test. The values still pass through from TProbe unchanged, so the recorder should behave exactly as before. The test should still pin down that the server-info command reads the expected keys in order. Other probes or mocks across the project that override these readers probably need the same change, and I still need to check them.